When a debugger or test sets registers on the simulated core from outside, nothing records what was written. We need a way to ask the core afterwards which core and Qrix registers were written through the access doors, and with what stored values. That lets tests and tools confirm that a host-side operation touched exactly the registers it should.

Today the header offers reading and writing of registers plus counters such as executed instructions and the unimplemented word and pc. There is nothing that remembers writes made from outside. I want a bounded history, not an unbounded one, so I am adding a fixed ring of SIM_WRITE_LOG (256) records to the core. The header then gets count, entry and clear calls. Each record says whether it is a core register (by SIM_R_ number, pc included) or a Qrix register (by position, qbcr included), and gives the value as stored rather than as requested, so masking is visible. Writes made by executing code must stay out of the log, because only door writes matter here.

Once the ring wraps, the count caps at 256 and entry 0 has to be the oldest kept record, not slot 0. Indices outside the range return -1. Tests should cover more than 256 writes and check ordering, the clamped count, that clear empties the log, and that an instruction writing a register adds nothing. The write paths for core and Qrix registers still need a look so each calls the logger once.